Pasting rows from a spreadsheet into the list window misreads some rows. A row whose quantity cell holds only the pieces word ("6Н1П<TAB>шт") is taken as one piece, though it has no number at all. A row that carries its quantity in the name cell and ends with a stray tab ("6Н1П 2шт<TAB>") is taken as one piece instead of two. Pasted text should be read exactly as a file line is. The only exception is a row that fails solely because its quantity cell after a tab is empty, which counts as one piece. List files keep their grammar.

Today `ParseListLine` makes the pasted-text exception inside the field parsing itself. When the trimmed text has no `;` and no tab, but the raw line still has a tab past the end of `s` before any `#`, a Pasted parse invents two parts: the name and an empty quantity. Later, any empty `quantityText` after a tab split becomes "1" in Pasted mode. That late substitution is the fault. It runs after `DropPieces`, so a cell holding only "шт" empties out and turns into one piece. The trailing-tab branch also fires before the space split gets a chance, so "6Н1П 2шт<TAB>" loses its 2. The pointer arithmetic that measures the position of `s` inside `cp1251Line` is fragile too.

I want the exception to be a fallback, not a second grammar woven into the first. So I move the whole existing parser into an anonymous-namespace `ParseFileLine` that knows nothing of the grammar. That drops `tabs`, the extra branch and the "1" substitution. `ParseListLine` calls it first, and the result stands unless the grammar is Pasted and the line came out Invalid. Only then do I look at the raw row: cut at `#`, strip leading blanks, refuse rows with `;` (that is the file form, and "6Н1П;" must stay bad), and require a tab. The cell between the first tab and the next one, or the end of the row, has to be blank after `TrimBlanks`. If it is, I build the same row with "1" in that cell and parse it again with `ParseFileLine`. I keep that result only if it is an Item, and I restore `Input` to the original line so problem reports still show what was pasted. Any other outcome returns the first, file-grammar result with its original message.

I prefer this to patching the old condition, for example by checking `parts[1]` before `DropPieces`. The fallback can only ever rescue a row whose sole defect is an empty cell. Everything else, including pieces handling, group parsing and the field-count limit, comes from one parser. "6Н1П 2шт<TAB>" now succeeds on the first pass with quantity 2. "6Н1П<TAB>шт" fails, and its cell is not blank, so it stays bad. "6Н1П<TAB>много" stays bad. A tab inside a comment is cut away before the search. "6Н1П<TAB><TAB>группа" gets its 1 in the middle cell and keeps the group. One thing to watch: the rescued item's `QuantityText` will read "1" rather than empty. That seems right, since the window's quantity field takes an empty cell that way. Leading empty cells, as in "<TAB><TAB>6Н1П<TAB>", depend on `Blank` covering tabs when the row is stripped. I need to confirm that this case comes out as one piece only when pasted.

`ParseFileLine` must be declared before `ParseListLine`, which calls it; I declare it in the first anonymous namespace, just before `ListReader`. The definition then goes in a second anonymous namespace after `ParseListLine`. The header comment on `ListGrammar` should describe the new rule: a row that is no item only because of its empty quantity cell.

Tests should pin a pieces-only cell as bad under both grammars, a quantity in the first cell before a trailing tab as two pieces under both, and leading empty cells as bad in a file but one piece when pasted. The existing cases have to keep passing: no tab, semicolon form, tab only in a comment, and a bad quantity.